A save can push the history file past the number of records it can load, so the next start fails. After a fatal error, timers keep firing behind the message box, and a save or clear can still run. The saved speed and play time should also reflect the configured session length, not whatever the counter holds later.

Today `fail` shows the critical box first and only then sets `ended_`. While the box is open, the countdown and play timers keep ticking with `blnCountdown` and `blnPlaying` still set. Nothing stops `saveResult` or `cmdClear_Click` from acting on a game that is ending. I'll set `ended_` and clear both flags before the box opens. `canSave` will also refuse once `ended_` is set, and `cmdClear_Click` will return early.

For the history limit, I want the file's own record count to decide, not the grid's row count. I'll hold counters for the dictionary and history files, built in the constructor from each file and its counting function. When the file already holds `kMaxHistoryRecords`, I'll warn and return true, so the save is refused without being treated as an error. The counter is bumped only after a successful append. `intJikan` probably changes during play, so I'll copy the setting at `Form_Load` for speed and play time. Tests should cover a full history refusing the save, and a save or clear attempted after `fail`.